When the X server goes away while a HighGui window is open, Qt can end the process with exit() before the display watch notices the broken connection. The log then gives no reason for the exit. The loss should always be reported, exactly once, even on that path.

Right now DisplayWatch::run polls both the X connection and a stop pipe. After a wakeup it drains events with xcb_poll_for_event, because reading is what makes xcb notice a closed connection. If xcb_connection_has_error is set, it marks m_lost and calls m_onLost. Qt has its own connection and calls exit() when that connection breaks, so the process can end before our thread ever reads. onLost never runs and the log is silent about why we stopped. The fix is to let someone else run the same check synchronously. I'll move the drain-and-check into a helper that both run() and a new public checkNow() use, and install an atexit handler from HighGuiDisplay that calls checkNow().

Both threads may now see the error, so reporting needs a once-only guard. An atomic exchange on a new m_reported flag is enough, and it gives no double log. The lost callback sends SIGTERM to our own process. From inside an atexit handler that is pointless and probably harmful, so a g_exiting flag suppresses the kill on the exit path. I'll register the handler once with std::call_once. checkNow must tolerate a null connection. A test should pin down three things. If the server is killed and exit() happens first, onLost still fires once. If both paths see the loss, it fires only once. On the exit path, no SIGTERM is sent.